When no project is open, the main window shows an empty files list in its client area, and that gives a new user no direction. Instead, the window should show a start page whenever no project is open. The page should let the user open or create a project or reach recent files. Once a project opens, the normal list view should come back. The explorer should also be wide enough to show the project's name in full, without growing past a third of the window.

Right now SwitchMainView always makes the new view the central widget, shows it and gives it focus, so even with no project the client area is just an empty list. I want the main frame to own a start page and choose between the two. UpdateStartPage swaps in whichever applies, and I call it at construction and whenever the doc hint relay reports an update, because opening or closing a project arrives that way. The page emits command ids. I route those through a queued invocation because opening a project removes the page while its button is still finishing the click. SwitchMainView has to cope with this too. When the start page is showing, the new view is parented to the frame and hidden, but it still gets OnInitialUpdate and becomes the active view. The old view should only be taken out when it really is the central widget.

Some code asks the frame for the visible list, and a hidden main view must not count as shown, so I add GetShownList, which returns null while the start page is up. FitExplorerToProjectName needs font metrics and a cap of a third of the window width. Tests should check that the start page shows before a project opens, that it disappears afterwards with the list focused, and that the explorer width stays within the cap.